Loading the gazetteer's place names for completion competes with the first night's computation on the background pool, so the opening tab fills more slowly. Background work should be able to wait behind more urgent requests, so the window shows something useful sooner.

Today Background::Submit records the work on a named channel, bumps its generation and, when the channel is idle, Start hands a lambda to pool_.start with no priority. Every job is queued equally, so a slow, unhurried job such as reading PlaceCompletions can sit ahead of the night's sky. QThreadPool already orders waiting runnables by priority, so I give Submit an int priority defaulting to 0 and store it on the Channel. Start then wraps the lambda with QRunnable::create and passes channel.priority. Existing callers keep their behaviour, and the names load can pass -1.

Priority only matters while a job is waiting. One already running is not pre-empted. Since Submit overwrites channel.priority before it may park the work in pending, a pending job presumably runs at the newest priority; I should confirm how pending is started. The header comment needs to say that waiting higher-priority work runs first. A test should fill the pool, submit a low and a high job, and check the high one runs first.